A distance label that contains a comma, whether typed in the settings dialog or already in the settings file, ends up in the sheet's header row. Since the comma is the field separator, it splits that row and shifts the columns. The dialog should refuse such a label with a clear message. A label read from the file should have its comma turned into a full-width "，", with a note on the status line.

Right now loadPage copies each distance label straight from the ini into page.labels, and storePage writes whatever the dialog hands it. Nothing checks for a comma. The sheet code has a private containsComma helper, which walks the text byte by byte and skips the trail byte after a CP932 lead byte, but only textFieldChanged uses it. I'll move that helper into the cp932 text module as containsCp932Comma and add replaceCp932Commas, which swaps in the full-width comma. The sheet and the settings code can then share the same Shift-JIS-aware scan. A plain indexOf(',') would find the same commas, because the comma byte is never the trail byte of a two-byte character.

storePage throws a Failure before anything is written, so the file stays untouched. loadPage and readStartupSettings replace commas through replaceLabelCommas, and readStartupSettings also gets an optional note out-parameter. Its callers probably need a look so the note reaches the status line. The test should cover four things: the refused store leaves the file byte-identical, a loaded "9,0m" becomes "9，0m", the header row has exactly TableCol::Count - 1 commas, and two-byte text is unchanged and produces no note.